When a setting in the configuration tree is edited, the editor shows only the setting's own label, such as "Mode". A device can have many settings with the same label, for example one per relay, so the user cannot tell which one they are changing. The editor should name the full place in the tree, with each enclosing group's name joined by " / " down to the setting.

From the test's side, today the editor's label is just the variable's display name, taken from the item alone. The test fixture's document has nothing that would show the problem: every group holds settings with distinct labels. So I add nested "Relays" / "Relay 2" groups holding a "Mode" entry bound to the existing `choice` variable. A bare "Mode" is then ambiguous in the way real devices are. The label should come from walking up the tree item's parents and joining their first-column texts with " / ". Building it from the XML format's group structure would also work, but the tree already mirrors that and is what the user sees.

The test edits "Mode" to "2" and checks three things. The change notification still names `choice`. The `Seen` label reads "Relays / Relay 2 / Mode". The item's value column then shows "two". Top-level variables should still work, with a label of just their own name. I should check that the other tests, which also look at `seen.label`, still pass now that the label includes the enclosing groups. The new group also adds a second item bound to `choice`, so any test that looks items up by variable needs checking too.